The socket header still exposes an older, IPv4-only way to make a listener: create a bare TCP socket, bind it to any address, then listen. OpenListener already covers all of this with dual-stack handling, an optional address and a typed failure reason, so the public interface has two overlapping paths. Callers, mostly tests and a benchmark, should use the one entry point. OpenListener's documentation should also carry the backlog, TIME_WAIT and non-inheritance guarantees that were documented only on the older calls.

The header still declares CreateTcpSocket, BindAnyAddress and ListenOn next to OpenListener and OpenListenerOn. Both adapters, POSIX and Winsock, build OpenListener on their own family sockets and BindAndListen/OpenFamily. The three old calls survive mainly for tests and a benchmark that want an ephemeral IPv4 listener. Their comments hold the rationale for the largest backlog (clients reconnect together after a restart; with SYN cookies a completed but unqueued handshake never hears from a server that speaks first), the Linux TIME_WAIT bind rule, and the note that the handle is not inherited. OpenListener's comment only points back to them.

I am dropping the three from the public interface. In each adapter, ListenOn moves into the internal code ahead of OpenFamily/BindAndListen, keeping its backlog choice: INT_MAX on Linux, capped by net.core.somaxconn, and SOMAXCONN on Winsock. CreateTcpSocket and BindAnyAddress go entirely. I am moving their documentation into OpenListener's comment so it stays accurate. Callers switch to OpenListener(nullptr, 0, &handle) and check for ListenResult::Listening. The busy-port tests now expect ListenResult::InUse and an untouched kInvalidSocket, which is stronger than the old check that LocalPort stays 0 on the failed socket. Tests that need a socket that never listened call ::socket directly, and so do the benchmark's clients.

LocalPort now gets non-IPv4 sockets: a dual-stack listener is IPv6. I am simplifying it to read into a sockaddr_in6, relying on the port sitting at the same offset in both families, and reading sin6_port. An unbound socket still reports port 0: either getsockname fails and the existing check returns 0, or getsockname succeeds with port 0. Tests should pin that an unbound socket reports port 0, that accept on it reports Closed, and that a second listener on a busy port fails with InUse.